When a spin input is refused, its error messages print frequencies and levels through std::to_string. That format uses six fixed decimals, so a value like 2e300 dB comes out as a huge string of digits and small values lose precision. The refusal messages should print numbers compactly and readably, for example "2e+300 dB", so users can see what went wrong.

In the table parser, add_row refuses a frequency that is not above 0 or not above the row before. The message formats the frequency with std::to_string(hz), which gives fixed six-decimal output. The level and overlap refusals in common_grid in the other file do the same. A level of 2e300 therefore prints as an enormous digit run, and the existing test only matches its prefix "2000000". I will switch these messages to number_text from sweep/validation.h. The sweep code probably already formats numbers that way for its own refusals, so spin errors will match it, and I won't write a second formatter.

The wording of each message stays as it is. Only the number formatting changes, so the other expectations, such as "line 3 gives H 10 the frequency", still hold. The level test should now expect "the level 2e+300 dB". That pins down the compact exponent form and also checks that the unit follows it directly. Whether number_text prints ordinary values like 100 without trailing zeros still needs a check against its definition.